When saving an export with Qt's own file dialog, going into another folder empties the file name. The dialog then will not save until a name is typed again. The name, whether the suggested one or one the user typed, should stay when the user moves between folders. Clicking an existing file in the list should still put that file's name in the field.

Today ShareSheetItem tries to keep the name itself through keepSaveChoice, which it remembers in m_saveName. It looks through the parent window's children for a visible QQuickFileDialogImpl, then pushes selectedFile and fileName into it. That depends on where the dialog lives and on its internal properties. Qt's dialog is now drawn in FileDialogWindow, so that search probably no longer finds it. Qt also empties the name only after it announces the new folder, so writing the name back at that moment is likely overwritten anyway.

FileDialogWindow already holds the name field, so I move the fix there. When the dialog shows, I record the field's text and follow textEdited, keeping only non-empty user edits. I also follow currentFolder, and in a queued call I refill the field only if the name field is visible, a name is remembered and the field is now empty. A name from a clicked file is therefore never overwritten. Qt saves a name only once the field is left, so I also invoke editingFinished. Each visibility change drops the field and the name. The keepSaveChoice method, m_saveName and the QDir include go, and any QML that calls keepSaveChoice still needs a look. The test should create a file in Exports and wait for it to be listed, rather than just for the Exports entry to disappear. It should then check that the suggested name remains, that clicking the file gives its name, and that a typed name still saves.